When two boards write their listings into the same directory, their runs use the same fixed temporary names for the listing and the per-network files, so one run can overwrite or publish the other's half-written output. The temporary names should be unique to each run and live beside the final file, so putting the finished listing in place stays a single rename. Temporary listings left by runs that were stopped must still be found and removed, and a run that stops partway should not leave its own work or temporary files behind.

Today each temporary listing name is fixed. The listing is always TMLIST.$$$, and each network file is built by NetworkTempFile from the "TMNET" prefix, a two-digit network number and ".$$$". Because the names are fixed, LeftoverFileNames can list every possible leftover ahead of time: the work files, CONFSEQ.$$$, the listing temp, and one network temp for each k from 1 to max_networks. DeleteWorkFiles deletes every entry on that list. This breaks when two runs for different boards share the listing's directory. Both open the same TMLIST.$$$, and whichever moves it into place last publishes a file that may hold the other run's content.

My plan is to give each temporary file a stem (TMLIST, or TMNET plus the two-digit number) and have CreateUniqueTempFile add "-N" and the ".$$$" suffix. It creates the file with OpenMode::kCreateNew in the given directory. It tries numbers from 1 to max_temp_name_attempts and moves to the next number only while the status is kAlreadyExists. Any other failure stops the loop at once and goes to StopIfFailed with the name it tried. If every number is taken, the last kAlreadyExists is reported the same way. Exclusive creation decides who owns a name, so this does not depend on checking for an existing file first and then creating it. Once the file exists I register it with RemoveFileOnInterrupt, so an interrupt removes it. The caller in the listing code passes the final file's directory, which keeps the move into place a rename inside one file system.

Once the names vary, cleanup can no longer list every leftover ahead of time. I split off the fixed names as FixedLeftoverNames, and ListTempListings finds the variable ones by listing the current directory against temp_listing_patterns. DeleteWorkFiles still stops on a failure, including a failure to list. For the way out I add DeleteWorkFilesQuietly. It ignores errors, deletes every spelling of each name with DeleteEverySpelling, and calls Forget on the interrupt handler for each. A file it cannot remove now is left for the next start-up to clear. IsLeftoverFileName answers the same question for one name: a case-insensitive match against the fixed names, or a wildcard match against the patterns. Other code can probably use it to refuse names that cleanup would delete, though I still need to check which callers need it.

Other parts change with this. The constants header replaces listing_temp_file and network_temp_prefix/suffix with the stems, the number mark, the suffix, the patterns and the attempt limit. ListingFiles::Create takes a stem instead of a full name. The failure path needs to call the quiet delete, so a stop leaves only the config and the lock file. Any remaining use of NetworkTempFile or LeftoverFileNames has to be updated.

Tests should check these things. A stop in extraction leaves only TMARK.CFG and TMARK.LCK. A configuration error removes TEMPHOLD. A second run creates a "-2" name when "-1" already exists. Start-up deletes stray TMLIST*.$$$ and TMNET*.$$$ files. A creation failure other than kAlreadyExists is reported under the name that was tried.